Right now the splash screen shows on every normal start and cannot be turned off. Users must sit through it, and only after it closes does the main screen start building. Users want a setting that turns the splash off. When the splash does show, the main screen should already be ready as soon as it ends.

Today Run shows CSplashDlg modally through exec(). It does this after pim.Prepare() and before the audio engine and CParlantographerDlg are built. The only things that skip it are `record` and the PARLANTOGRAPHER_NO_SPLASH environment variable. So the splash time is lost, and no user setting can skip it. I'll add a persisted "ShowSplash" value to CSettingsStore. It defaults to true when missing, so existing installs keep the splash. I'll expose it in the settings dialog as a checkbox and in the config keys, where only "true" or "false" are accepted.

For the decision itself, I'll pull the condition out into a static WantsSplash(settings, record). That lets a test check it directly without running the whole app. The cases it must cover are: `record` suppresses the splash, the setting being off suppresses it, and the environment variable suppresses it. The setting test should also pin the default-on case. Rather than keep exec() and build afterwards, I'll wrap the building in a lambda and hand it to CSplashDlg::ShowWhile, so the build happens while the splash is up. That call sits inside the existing try, so the std::invalid_argument handling still applies whichever path runs.